Saving an INI file whose name is as long as the file system allows fails today, even though the file itself is valid. Such a name should save atomically like any other, and a name that really is too long should fail cleanly with a clear error.

Save promises an atomic write: the file is replaced only once every byte of the new one is written and flushed. On failure, the old file stays untouched, no temporary file is left behind, and errorText names the file. The temporary file is probably named after the target with something appended, as QSaveFile does. If so, a target name at the system's length limit yields a temporary name that cannot be created, and Save fails. Writing in place would avoid that but lose atomicity. Shortening the target's name risks collisions. So I want a short temporary name in the same directory, which keeps the final rename on one file system.

I will update the comment in Save to describe this and add "a name too long" to the failure cases. Tests should save under a maximum-length name and find the file written with no temporary file left. They should also try a name over the limit and check that Save returns false, the old file is byte-identical, no temporary file remains, and errorText names the file.